The statistics and sharpness tests only exercise whichever vector code path the test machine happens to pick, normally the widest one. The narrower SIMD path and the portable fallback that other machines run are never checked against the pixel-by-pixel models. Sums over very long rows are not covered either, so an accumulator that overflows before it is emptied would go unnoticed. I want the region sums, the field-ordered comparison, the 32-bit wraparound and the sharpness figures verified on every instruction-set level the kernels support. A failure should say which level broke.

Today the Statistics and Sharpness tests call BayerOrMonoComputeSums and vocam_autofocus_calculation once per case. Whatever dispatch the kernels do internally decides which implementation runs. On a developer box with AVX2 that is the AVX2 code, so the SSE4.1 and portable variants can drift from the models in modelSums and modelSharpness without any test noticing. The kernels expose a ceiling on the instruction set they may use, vocam::kernels::isaLimit with the Isa values in color/kernel_common.h, so the tests can lower it and force each path in turn.

My plan is a small helper template in the test file. It takes a callable and loops over kAvx2, kSse41 and kPortable, sets isaLimit to each, runs the body, and then puts the limit back to kAvx2. Since the limit is probably a cap rather than a demand, running kAvx2 on a machine without AVX2 just falls back, which is fine. I wrap each iteration in a SCOPED_TRACE with the numeric Isa value so a failure names the path. One point matters here: an ASSERT inside the lambda returns only from the lambda. The loop still goes on to the next ISA and the reset still happens, so a failing path doesn't leave the limit lowered for later tests.

I could parametrise the tests with TEST_P instead. But then I'd have to split every existing test body into fixtures, and the sharpness and sums tests share nothing else. A lambda wrapper keeps each test's cases where they are and adds no per-test boilerplate. I apply it to SumsOfEachCellPositionOverOddAndEvenRegions, SumsWrapAtThirtyTwoBits, FieldOrderedFramesMatchTheirProgressiveRows, and the sharpness figures test. The refusal and two-byte tests stay as they are, since they don't depend on the vector path the same way. The wraparound test now allocates its 9000 × 8000 frame three times, which costs some time but keeps the check honest on every path.

The sums test also needs a case for rows long enough that the vector lanes must be emptied into wider accumulators part-way through a row. I build a 20000 × 6 random frame and sum regions starting at (1, 1), so the corner is odd. The region height is 5, which is odd. The widths are 19998, 19951, 16384, 16401 and 16423, giving a power-of-two width plus a spread of odd and even tails after the wide blocks. Each result is compared with modelSums via memcmp, with the width in the message.

While there, I simplify modelSums itself. Its row loop tests both r + 1 < roi_height + 1 and r < (roi_height & ~1). The first condition is just r < roi_height, which the second already implies, so the loop reduces to the even-height bound alone. The model's results don't change, but it reads plainly as "whole cells only", matching the column bound.

The file also has several spots clang-format would reflow: the trailing comments in the FrameDesc and bad-description tables, the toFields memcpy, the paint expression, the structured-binding array loop, a misindented string continuation, and `auto& props`. I fix those at the same time. The same formatting pass touches another test file's case table. What the tests pin down afterwards is that every ISA level yields exactly the model's sums, including across long rows and odd tails. It also pins the same 32-bit wrap on every level, equal sums and sharpness for field-ordered and progressive frames, and the exact sharpness figures for uniform, saturated, random and alternating-block frames.